Counting the DAG paths to a node walks every parent chain up to the world each time. A shape shared by thousands of instances gets asked this on every copy, so large instanced scenes slow down a lot. Counts should come back fast and stay correct as parents are added or removed.

The free function pathCount currently recurses over node.parents on every call until it reaches the world, and sums the results. Nothing is kept between calls. A heavily instanced shape pays for the whole walk each time it is copied. I plan to keep a mutable count and an epoch stamp on each Node. Scene::pathCount will return the stored count when the stamp matches the scene's epoch, and otherwise work it out again. I prefer this to a global revision like touch(), because touch() fires for any edit at all. With an epoch, forgetPathCounts can drop every count at once when links are set by hand, for example in putBack.

In addChild and removeChild, the child's count goes up or down by the parent's count. Counts below the child go stale. That walk can stop at any node already stale, because a count is only ever worked out after its parents' counts. A test should add and cut links above a node, asking for counts in between, and also cover removing and restoring a node. Each answer should match getAllPathsTo and instanceCount.